When either program scales up a large picture, the result, tens of megabytes, is written in a way that leaves the whole file sitting in memory and the system cache, which puts pressure on machines handling big images. I want big results handed to the disk steadily as they are written, with the already-written part no longer held in the cache. Whatever the approach, the output file must still come out complete and byte-for-byte correct.

As I understand the write path, the output probably builds up in the cache until the file is closed, so a result of tens of megabytes stays resident long after those bytes are finished. The plan is to push the file to disk in stretches while it is being written and to tell the system to drop each finished stretch from the cache. Leaving this to the operating system's own flushing isn't enough, because it gives no assurance about when memory is released. The danger in doing it this way is correctness rather than speed. A stretch boundary can fall in the middle of a row or a pixel. The last stretch is usually partial. If an offset is computed wrongly, the file can come out short, or a region can be dropped before it is fully written. I also need to check where else the shared writer is used, since both programs probably rely on it.

The test has to exercise this at a size where stretching actually happens. It uses a single-colour image, sized per program scale so the result is over 32 MiB, and runs it through both programs. It checks the exact file size, which is the 54-byte header plus the padded rows. It then walks every row and counts each byte that is not blue 7, green 8, red 9 in pixel positions or zero in the padding. A single colour means every byte of the result is known in advance, so a gap or a duplicated stretch shows up as a nonzero count, and a truncated tail as a wrong file size.